Packaging a frame as a deflated zip archive is slower than it has to be. The stream is compressed into its own buffer and then copied into the archive. The CRC-32 and the frame's content digest are computed one after another, after compression, on the same input. Large frames should package faster, and the archive bytes must stay exactly the same.

Today package_compressed checks that the entry fits, calls deflate_raw into a separate vector, and hands that stream to package. write_archive copies the stream in and computes the CRC. The content digest is probably taken afterwards, inside package. Compression is a single-threaded pass, so both the CRC and the digest sit idle behind it. I want a zip-level writer that deflates straight into the archive buffer. I would rather put it in the zip header than special-case the packager, so its single deflate caller now and any later ones get it. It takes an optional `beside` callback, so the caller's digest can run on the pool alongside the CRC.

Overlap only helps large inputs. Small ones, callers already inside a pool task, and serial mode should run the CRC and `beside` inline. I also refuse oversized names before compressing. The test should check that the output is byte-identical to write_archive fed a separately deflated stream, for empty, tiny and multi-megabyte inputs. It should check that `beside` runs exactly once and that NameTooLong still comes back.